Only the song row shows an item's download state: the downloaded mark, the progress ring while the download runs, and taking over a download that is already running. The row for other items, such as videos, should look and behave the same way. It should show the stored download, show the ring while the download runs, let go of it on reuse, and leave the finished download stored and reported exactly once even if the row is reused or closed mid-download. Users should see the same download state whatever kind of item a list holds.

Today `SongsCell` derives straight from `ui::CollectionViewCell` and owns everything a card row needs. That covers the shadowed background with the selection tint, the title, subtitle and duration labels, the "more" button, `downloadMarkIV` and a `CircularProgress` ring. It also has private download logic: `show(DownloadLook)`, `hideProgress`, `follow(key)` to take over the handlers of a running download, and `shows(key)` to check the row still shows that item. It overrides `prepareForReuse`, `setSelected` and `setHighlighted` as well. None of this is specific to songs, so another row kind would have to copy it, and the copies would drift.

I'll move those parts and overrides into a common card-row base under `common/`. `SongsCell` then keeps only its own parts: the artwork, the live mark, the caller-tune button, `moreView`, `durationStack` and the two callbacks. It keeps its `awakeFromNib` and `layoutSubviews` overrides. I prefer a base class over a helper object that each row would hold, because the tests and layouts reach `titleLabel`, `durationLabel` and `moreButton` directly on the cell. Inheritance keeps those names working unchanged. The `CircularProgress` forward declaration leaves this header with the ring. The duration text probably wants one shared formatter too, so both rows print seconds the same way.

The download tests currently build a `SongsCell` and peek at `progressView` and `moreButton`. They should instead run over both row kinds crossed with what the row does mid-download: no row, the row showing the item, the row reused for another item, and the row closed. Each case should check that the file is stored, the history request is sent once, and completion is reported once. The check that reads the mark, ring and "more" looks off a row can be shared by the row tests.